The editor's ordering path does nothing today. In the drawer, "彫刻依頼" (the order preview) and "印材の選択" (material selection) are disabled, and the "彫刻申込" order button in the bottom bar has no handler. A user who has finished a stamp design cannot choose a material, preview the order, or reach the order page. Wire up the whole path from the editor to the order page shown in the web page window.

Right now TForm2::Button53Click is empty, and openCartPage is an empty stub. Button12 and Button53 are switched off along with the other drawer buttons whose windows aren't in this build yet, and Button58 is never bound. The editor core knows nothing about the material window or the web page window. I want EditorCore to stay free of Qt windows, so I'll put the ordering entry points on the core: Button53Click, Button58Click and MenuItem24Click, plus an ordering::OrderDesk member that holds its own HTTP client and the hidden memos. The core reaches the other windows through two new EditorHooks, chosenMaterial and openOrderPage. Both default to harmless lambdas, so tests and partial builds keep working without those windows. Application::createForms will connect them to Form_inzaiselect and Form3. The empty openCartPage stub goes away.

The bottom bar also needs a layout fix. layoutPanels currently gives Button16 the full width and lays Button58 on top of it at a fixed 217 pixels. Instead, the core will carry Button58Width, and the layout will split the bar so "閉じる" shrinks to make room. When the order button is hidden it gets zero width, and its width is clamped to the window width. A test should check the default hooks, that split in both states, and that Button53Click works through stubbed hooks.